When a file operation fails, most error messages give only the error kind, such as "Path not found", "Disk not ready" or "File already open". They do not say which file or folder failed. A few cases already name the file, but they write it as ": path". Every such message should end with " - " and the full path of the file or folder involved. That way a user can tell which data directory or file to fix.

Right now the message for a failed open, read, write or rename is just the title and the error text. The text is something like "Drive/Directory Error: Select valid data directory" or "Error: Unrecoverable Error - Path/File access error". Only the dangling-link cases add a name, and they use a colon. So a start-up with no teams file tells the user to pick a valid directory without saying which QZTEAMS.DAT path was tried. That path here is QZTEAMS.DAT in the "gone/" folder under DataFolder().

I want one form everywhere: the existing text, then " - ", then the full path the operation used. For the teams file that is the directory plus QZTEAMS.DAT. I'll probably put the suffix where the messages are built rather than at each caller, so data files, print output, backup steps and the datapath window all match. The colon form turns into the dash form so that no second style is left.

Some edge cases need care. For a print target that is all blanks, "Bad file name or number" should stay bare, because there is nothing useful to name. When a backup onto a full disk fails before any one file is at fault, the message should name the folder instead. For a file sitting where the data folder should be, the name is the composed path, e.g. QZTEAMS.DAT/QZGS1.DAT. The tests should pin the exact full text in each window case: the start-up wait, taking a user's folder, and both dangling-link rows. They should also check that the button and icon choices stay unchanged.